When a pattern in a score leaves out one of the tonal channels, any note that channel was sustaining in the previous pattern keeps sounding all the way through. A held pad or bass then drones under breaks. A part that a pattern omits should fall silent, while drums still ring out naturally.

Today OScoreReader::Build loops over the pattern's text lines and, for each one, finds the channel declaration with the matching name and calls BuildLine. A channel with no line in the pattern gets no cells at all, so its cells stay default OCell. That default carries no release, so a sustained instrument keeps holding whatever it played last. The fix is to loop over the channel declarations instead. Each one either builds from its line, looked up with find, or else writes OCell::OFF on row 0 of every sub-channel from c.first to c.first + c.count - 1. Beat channels are excluded because drums are single shots and should keep their tails.

That OFF on row 0 can collide with the MOD writer, which puts speed and tempo into free effect slots of the first row played. So the writer should drop those releases when the row has fewer than two free slots, since on the very first row there is nothing to release anyway. A test should render a held note in one pattern and a pattern with only kicks after it. It should check that the gap between kicks is near silent in XM, IT and MOD.